The code that keeps a site between runs lives in the desktop layer, as desktop::KeptSettings, and carries its own site record that the main window copies field by field into site::SiteSettings and back. Keeping sites is site-level work. It should sit with the other site code and keep sites as SiteSettings directly, so the two shapes cannot drift apart.

Today the window's createResumeOptions loads a desktop::KeptSettings::State and rebuilds each site::SiteSettings by hand. It copies address, key, seconds, login, rules, the click triple and id. keepState does the reverse with a brace list. Any field added to SiteSettings has to be threaded through three places, and it is easy to miss one. I move the class into the site namespace as site::KeptSites, together with KeptStateWriter, and have State hold SiteSettings. Then the load becomes a simple loop calling addSite(kept) that sets resumeAutomatic from kept.automatic. That means SiteSettings probably needs an automatic field, which I still need to check.

Other code has to follow. The header's forward declarations move from the desktop block to the site block. The main window now includes site/KeptSites.h and explicitly includes desktop/Autostart.h, which it probably got through the old header before. kMaxSites is now reached through site::KeptSites. In this id test only the include, the using line and the constructed type change. Its check that a file of an earlier version gets ids on first load and then keeps them should pass unchanged under the new name.